Every five seconds during playback, the player notes where it is so the next start can pick up from the same place. Right now each of those notes rewrites the whole saved state, and the whole library goes into the file every time. With a large library, say a hundred thousand tracks, a minute of listening writes many megabytes for what is a few bytes of real change. A user seek works the same way. Noting the position should only cost a small write. After a hard kill, the data on disk should still resume no more than five seconds behind.

Today the controller keeps the resume position in the persisted state. About every five seconds, and on every user seek, it marks a save as pending, and the storage then writes a full PersistedState. The existing wiring test checks this: after a capture, the last full save carries the new resumePosition, and a seek leaves savePending() true. So the cost of tracking position grows with the library, which is the wrong scaling for something that changes constantly and matters to no one but the next start.

My plan is to give the storage interface a second, narrow entry point, saveResume, that takes only the playlist id, track id and position. FileStateStorage will write that through Persistence into a small file beside the state file, using the same atomic-replace path the main save uses. I prefer this to cutting down or diffing the state save. Capture and seek call saveResume directly, so no full save is left pending. The full state still carries the resume fields whenever it is saved for other reasons. At load, the two sources are reconciled by modification time: if the resume file is older than the state file, the state file wins. A resume file that is missing or not a regular file is ignored, and one that is unparsable is ignored with a warning; neither is treated as fatal. Abandoned temporaries of it are cleaned up the same way as those of the state.

Other parts have to follow. Every test storage fake needs the new override. The rig should record resume saves so tests can check them. The key-monitor seek test should check the recorded resume point instead of savePending().

For tests, I'll rework the wiring test so that a capture produces no full save and one resume save with the captured position. A seek should record 12.5 in the resume saves with nothing pending. A new test seeds a file-backed state with 100,000 tracks, plays for 34.9 and then 25.1 seconds, and reloads from disk after each. The first run ends just before a capture, which is the worst case. After each reload the resume position must be no more than five seconds behind the engine's current time. The test also reads wchar from /proc/self/io to bound the bytes written over that minute under 100,000, a budget a single full write of that library would probably blow through. That assumes Linux, which seems acceptable given the POSIX calls already in use.